On Windows, the player mishandles its command line. File names with characters outside the system's ANSI code page reach it mangled through argv, so those files cannot be opened from the command line. The --help and --version text may also not show in a console. Arguments should arrive intact, and that output should reach the console, while other platforms keep working as they do now.

Right now main builds the argument list straight from argv, wrapping each argv[i] from index 1 in a QByteArray. It then prints help and version with std::fputs to stdout. On POSIX that works, because argv already holds the file-name bytes. On Windows the narrow argv has already gone through the ANSI code page, and anything it cannot represent is lost before ReadCommandLine runs. For Windows, the platform layer reads the wide command line instead: CommandLineToArgvW on GetCommandLineW, each entry converted from wide and run through EncodeFileName, skipping the program name as before. That puts it in the same byte form the rest of the code decodes. I hide this behind platform::ProgramArguments(argc, argv), so main stays free of #ifdefs and the POSIX side can probably just copy argv.

Console output gets the same treatment with platform::WriteToConsole, since a GUI-subsystem process may have no usable stdout. The help and version strings stay the same. Other Windows gaps are handled next to this: FileExists and SettingsStore's mkdir-based CreateFolder become platform code, and file URIs now keep a host. If CommandLineToArgvW fails, the list comes back empty. A test should check that a name with non-ASCII characters survives the round trip from the wide command line through EncodeFileName and back.